Playback runs into trouble as soon as a file cannot be played. A failed open still shows the file's title as if it played. Nothing moves on cleanly past a run of unplayable files, and nothing says when no file in the list can be played. Next and Previous step from the selection, not from the track that is actually playing. Files handed over with "Open with" are not added and played. I want failed opens reported honestly, the end-of-track advance to skip bad files one error box at a time, and opened files to play straight away.

Right now every transport path goes through the selection. OpenSelected opens the selected entry and throws away the result of the player's Open, so it returns true even when the file could not be opened. PlaySelected then calls Play and ShowTitleOfSelected regardless. Play also switches on endOfTrackTimer and positionTimer directly. Step moves from the selected index, reselects and plays. Because of that, a missing file still gets its title shown. Clicking around the list also changes what Next means while a track plays, because the selection and the playing entry drift apart.

The fix is to route everything through one place that takes an index. That place selects the entry, marks it as the playlist's current entry and opens it. It plays only when the open succeeds, which means returning the player's Open result instead of ignoring it. On failure I need to tell two cases apart. If the player still reports playing or paused with a positive play length, the failed open never disturbed the old track, and that track should just go on. Otherwise the old channel is gone, so I call Stop to clear the stale mode and have the window show that the entry cannot be played. I prefer this over always stopping, because stopping would cut off a good track just because the next file was bad.

Stepping should start from the playing or paused entry, and fall back to the selection, then to the current entry. One odd case is when the current entry was removed from the list. Then the entry that took its place is the right "next", so a forward step lands on from % count rather than skipping one. An empty list, or no starting point at all, falls back to Play, which opens the add menu when nothing is selected.

The end-of-track advance belongs here too, guarded by a few flags. It only works once the play command (or "Open with") has run. It waits while an error box is up, since waitingForUser_ counts these, so a run of bad files shows one box at a time. It fires only when the position equals the play length and an advance is still pending. Each failed open leaves the advance pending so the next tick moves on from that entry. A counter of consecutive failures stops the advance once it reaches the list's count and puts a status note saying no file can be played. A list cleared under the track ends the advance quietly. Next and Previous deliberately do not start the advance on their own.

"Open with" handling filters names by song extension, by being a regular file, and by whether the list accepts them. It collects the refused names into one warning box and plays the first file that was actually added. The separate timers give way to a single WakeDisplays call after each transport action. All this needs support elsewhere: Current, SetCurrent and CurrentRemoved on the playlist, plus WakeDisplays, ShowTitleOf, ShowCannotPlay and SetStatusNote on the window. Something also has to call the advance from a timer; that still needs a look.

Tests should pin down a few things. Next and Previous over missing files should show "Cannot play eN" and leave the advance not due. Play should wake the display timer. After pause or stop the displays should go quiet with empty labels. A good track should keep playing when the next open fails. The advance should stop with its note after a full round of failures.